Two spots in the main window and the about box ignore the chosen language. Before the first update, the unit next to the "+0.000" difference should read "SEK" in German and "SEC" in English, both at start and after switching languages. The about box's banner has a line under the product name saying what Tikkora is, but that line is part of the picture, so it never changes language. It should appear in the language shown, fit fully inside the banner, and follow a language switch even if the about box already exists. Everything else in the banner should look the same in every language.

Today TAboutForm loads the PANEL_ABOUT resource into LogoImage's bitmap once, in its constructor, and shows it as it is. Any text baked into that picture is fixed, so the subtitle cannot be translated. For the difference unit, the caption of DiffUnitDisplay probably gets its language only when an update fills it in, or it starts from a fixed caption. I still need to look at where it is set and hook it into the language switch, so that a click on a ViewLanguageItem entry also renews it before any update has happened.

For the banner I would keep a single picture and draw the subtitle onto its canvas. The text comes from the message table under ABOUT_SUBTITLE, which uses the same translation path as every other text, so each language file needs that entry, with "Network Time Synchronization" in English. The text goes at 86,45 in a size 9 font, with a light blue colour, BannerTextColor, chosen to sit on the dark blue band, and a clear brush. I considered two other routes. Separate images per language would mean new artwork for every language file. A label laid over the image would probably get in the way of the image's click, hand cursor and hint, which open the product website. Drawing on the bitmap avoids both. The resource itself has to lose its own subtitle so that the line stays free, which means the image needs editing as well.

The form can be created once and then shown after a language switch. So DrawBanner reloads the clean resource and draws again in a new OnShow handler, besides the constructor call, and then invalidates the image. Reloading first keeps one language's text from being painted over another's. Width matters too: German runs longer than English, and the line has to end before the banner's right edge.

The tests pin all of this down. The unit test stores German (00000407), starts, and checks "SEK", then "SEC" after switching to English, then "SEK" again after switching back. The banner test takes the rectangle from x 86 to 340 starting at y 44 with a height of 16, and treats columns with gray at or above 0x90 as text. It requires that the raw resource has none there, that each language's drawn banner has some, that the last such column is below 334, and that the English message is right. It also checks that the line differs between German and English while everything above y 44 is identical.